The settings store tests are not laid out the way the project's automatic formatter would lay them out. A few long assertions run past the line limit, and several test tables are hand-packed into aligned columns that the formatter rewrites. So anyone who runs the formatter on this file, or touches it in passing, gets unrelated whitespace churn mixed into their work, and any formatting check fails. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits stay small and reviewable.

The tests in this file are correct, but their layout does not match the formatter's output. In RoundTripThroughFile, the final EXPECT_EQ that compares the file contents with the expected INI text sits on one line and runs past the column limit. The values table in AwkwardValuesRoundTrip is packed up to five entries per row and padded by hand into columns. The cases table in ReadIntOnNonNumberGivesDefault is packed the same way, with uneven spacing. The bad table in UnwritableNamesAreRefused is almost aligned, but one gap after the third entry of its first row is a space short of what the formatter produces. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

My approach is to run the formatter over the file and accept its output, not to re-align the columns by hand. Hand alignment is what caused the drift: it looks tidy until someone adds an entry, and then the next formatter run rewrites the whole table. The formatter is also the only judge of what "correct" means here. It breaks the long assertion after its first argument. It puts each element of the values and cases tables on its own line instead of bin-packing them. It keeps the bad table as two aligned rows and only fixes the one gap. I am not going to argue with those choices or add suppression comments around the tables. The one-per-line form also makes later additions to these tables show up as single-line changes.

The main risk is changing a test by accident while moving literals around, so I will check the literals carefully. The values array depends on exact escapes such as "\\\n", "\vvtab", "\xE9\xC3\xA9" and the explicit-length std::string("nul\0byte", 8). That last one must keep its length argument, or the embedded NUL is lost and the test silently gets weaker. The order and count of entries should stay the same, and so should the trailing comma in values. The integer cases keep their expected results, including the INT_MAX and INT_MIN boundaries and the out-of-range inputs that fall back to 99. The expected file text in RoundTripThroughFile must be the same string after it moves to its own line.

This is part of a wider formatting pass. Other test files in the project probably need the same treatment: long assertions wrapped, hand-packed tables reflowed, and some previously wrapped calls joined back onto one line where they now fit. I will run the formatter across the test tree instead of fixing files one by one. Some other test files have content changes in the same sweep, and those deserve their own look. This file itself gets only layout changes.

No new test is needed, because no behaviour changes. I will confirm two things: the existing tests in this file still build and pass, and running the formatter on the file a second time produces no further changes.